The tests for the module's item entry points are harder to read than they need to be. One scenario is split across a fixture class, a helper that compares records, a named row struct, and a separate one-line test for chek_item. A reader has to jump between all of them to see what a single calc_item call does. I want these checks merged into one self-contained test that reads top to bottom. It must keep the same cases, the same untouched-bytes guarantee, the same message-buffer check, and the chek_item check, so behaviour coverage stays the same.

Today `CalcItemThroughModule` is a fixture. Its `SetUp` builds two SQLite libraries in a scratch directory and opens `primary_` and `secondary_`. Members load the module and resolve `calc_item`. A `Calc` member fills a message buffer with 'z', terminates it, calls the function and copies the buffer into a string. The row type `CalcCase` sits at namespace scope. `ExpectOnlyResultFieldsChanged` overwrites the four result fields of the "before" copy with the values from "after", then memcmps the two. `ChekItem.AcceptsEveryItem` loads the module a second time just to check that `chek_item()` returns `StatusOk`. Each piece is used in exactly one place, so the indirection costs more than it saves.

My plan is to turn the fixture into a plain `TEST` and keep its name, so the test still reads as calc_item exercised through the module. The body will load the module, make the scratch directory and both libraries, and open the two databases. The declaration order matters for teardown. In the fixture, members are destroyed in reverse order, so the databases close before the scratch directory is removed and the module is unloaded last. Declaring locals in the order module, scratch, primary, secondary gives the same reverse-order destruction, so nothing is deleted while a connection is still open. The chek_item assertion goes near the top as an `EXPECT_EQ`, not an `ASSERT`, so a failure there still lets the calc rows run.

The row type becomes an anonymous struct declared with the `rows` array. Its fields and comments stay the same, and the loop uses `const auto&`. I prefer this to keeping a named type, because nothing else refers to it. I also prefer inlining the comparison to keeping the helper. The helper's trick of copying result fields into the baseline is only four assignments. Written inline next to the memcmp, it is easier to check that exactly `ResultRate`, `ResultAux1`, `ResultAux2` and `ResultScale` are excluded and nothing more. I'll call the copy `expected` rather than `before`, because after those assignments it is the expected record, not the old one.

The buffer handling has to stay exact. The buffer is filled with 'z', its last byte is set to NUL, and when a row's `message` is null the result is compared against `kMessageBufferBytes - 1` 'z's. That is how "left as it was" is detected, so the fill and terminator move into the loop unchanged. The message becomes a local char array compared as `std::string(message)`. The packed-field reads keep their copy-out via `float{...}` and `std::uint32_t{...}`, since binding references to packed members is the problem that comment warns about. Resolving `calc_item` with `Require` on each row is a repeated lookup but a cheap one. Calling it inline keeps the invocation visible.

The leading comment absorbs what the helper's comment said: only the four result fields may change. It also gains a note that chek_item accepts every item, since that check no longer has its own test name. Anything that filters or lists tests by the name `ChekItem.AcceptsEveryItem`, such as CI filters or test registration elsewhere, probably needs a look, because that name disappears.

The cases themselves do not change: the low-byte-of-mode row, the apostrophe part number, the over-long part number that fails with the ZOVA message, and the rest. The test should still pin the returned status per row, the full buffer contents, `ResultRate` against the row's rate or the host's untouched bytes, `ResultAux1` equal to 1 and `ResultAux2` equal to 0, and byte-identity of everything outside the result fields. It should also still show that the primary library is searched before the secondary's 99.